The export desk of the serve host reports failures by throwing ApiError with an HTTP status, so the desk is tied to HTTP. The rest of the host is moving to returned errors with kinds (busy, out_of_memory, cancelled, not_found, internal), and the desk should follow, with each call stating its possible errors. The OBJ set is also written to a temporary folder and read back file by file. It should be made in memory, once per build, from the build's shared snapshot of the tree, and handed to every request of that build at once without copying it.

Today ExportDesk::glb and ExportDesk::obj return a Download and throw ApiError for every refusal: 503 with Retry-After when busy, too large, out of memory, given up, and 404 for an OBJ part the tree has no use for. The Turn class also throws ApiError 503 when its wait runs out. The OBJ set lives in a TempFolder inside ObjSet. part_path turns a part into a file path, and Download::of_file reads it back, using an out-parameter and an error string. So the desk chooses HTTP statuses itself, and the OBJ goes through the disk even though it is text that fits in memory.

The host header no longer has ApiError and out_of_memory_message. The HTTP layer now maps any exception with error_of and http_failure, and Retry-After comes from the error's kind. I have to remove ApiError from the desk and return ramulon::Result<Download> from glb and obj. Turn can still throw internally, but it throws Refused (busy or cancelled), and the desk's calls catch it and return it as their error. That keeps the RAII wait but makes the public contract value-based. I will write the full list of error conditions in the file comment so that callers in the host can pass them on unchanged. retry_seconds goes away because the retry delay now belongs to the failure mapping, not the desk.

For the OBJ, I will keep ObjSet as exporter::ObjFiles in memory and hold it in a std::shared_ptr<const ObjSet>. A request can then keep the set alive while the desk replaces obj_set_ with a newer build. For that, Download needs a third kind: bytes shared with other answers, through of_shared, next to owned bytes and a disk file. I considered copying the part into of_bytes. But every part request for the same build would then copy megabytes of textures, and the point is to hand them out at once. Because of that, in_memory becomes owned(), and take_bytes is valid only on owned bytes. read has to serve both shared and owned bytes. The caller in the HTTP layer that today checks in_memory() before taking the bytes needs a look: a shared Download must be streamed with read, never moved out of. of_file becomes a Result with an io error, which the game-ready GLB path still uses.

Pricing the OBJ in memory changes what memory it costs. kept_obj_bytes must count the set the desk already holds, and obj_text_bytes estimates a layer's text, erring high. make_obj_set and made_set split the work. made_set reads the current set under mutex_, so made_size and obj can find an existing set without taking a turn. make_glb pulls the plain GLB out of glb so that the Result wrapping stays in one place. I also reword the BuiltTree comment: the layer is one read-only snapshot shared across exports while the session moves on.

There are edge cases. A request for build N can arrive after build N+1 has replaced the set. It must not get the wrong build's bytes, so the set's build is checked against the tree's. A bark texture on a tree without tubes is still not_found, not internal. bad_alloc while the set is made becomes out_of_memory, and obj_set_ must stay as it was. Cancellation during a long make is counted in given_up.

Tests should cover several cases: a second concurrent export returns busy after the wait, not an exception; an export priced over the limit is out_of_memory before any work; two requests for parts of the same build share one made set, and made_size reports it. Also a part the tree does not use is not_found, and a shared Download reads correctly at offsets past its end.